When a conversion fails on a ")" that closes no group, the operator and sign outputs stay untouched. The group table, however, still holds the groups converted before the stray ")". For example, "(x y) a)) or ((b" leaves a row for "(x y)". After a failed conversion the table should be empty, so callers never see results from a conversion that did not finish.

Parenthesis balancing in normalization should also stay correct on input with more than 2^31 parentheses. Today the count is kept in a 32-bit signed integer, so such lines are not balanced properly.

ExpandGroups empties the group table at the start and then walks the normalized text. Each group is converted when its ")" is reached, and each one not dissolved adds a row to the store. When a ")" arrives with open_groups empty, the code throws Error with kUnmatchedCloseError. Rows already pushed for groups that closed earlier stay in the store, so GroupTable reports them. The simplest fix is to call store.Clear() just before that throw. The outputs are already left alone on this path. Clearing the store means the header can honestly promise that both texts stay unchanged and the group table is empty. I will update that comment, and the test will use "(x y) a)) or ((b" and expect GroupTable().empty() after catching the error.

NormalizeBoolean counts "(" and ")" through CountOccurrences, which returns int32_t. Past INT32_MAX that count overflows; CountOccurrences will now stop at INT32_MAX instead. Even with that cap, a capped count would mis-balance a huge line. I could widen CountOccurrences itself, but it is a general substring counter with an int32_t contract that other callers probably rely on. Here I only need the number of single code units, so std::count over the text with kOpenParen and kCloseParen, kept in size_t, is both exact and simpler. The differences then go straight into insert and append without casts.

In Expand, the length sums compute expanded[nested] - PlaceholderLength(nested) as a subexpression. Unsigned wraparound would still give the right total, but it is easy to misread, and sanitizers that flag unsigned wrap would complain. A form always contains its placeholders, so the running total never drops below zero if I add first and subtract second. I will reorder both the per-row loop and the top-level loop that way and note the invariant in a comment.

While I am in this file, I will do two smaller things. First, I will rewrite the comment in ConvertGroupPlaced. It talks about odd and even positions, but the loop actually treats each later word as either an operator, which joins the following word whatever it is, or an operand, which gets "AND" in front of it. Second, GroupTable will reserve rows.size() before filling the table. Beyond the unmatched-close test, I will check that the existing group-table tests still pass when rows is a copy reassigned after the second conversion. Balancing on 2^31 parentheses is too costly to test directly, so that fix rests on the types.